In labelling mode there is no way to turn the whole label, with every item on it, a quarter turn left or right. Users designing labels for a printer that feeds them sideways need this. A turn should swap the label's width and height and advance the document's angle. The host application should be told when it happens.

The class already has layout operations like SpaceHorizontal and SpaceVertical. It has no operation that turns the label itself. I am adding two public entry points, RotateLeft and RotateRight, and both delegate to one private TurnLabel(bool left). The geometry of a quarter turn is the same in either direction except for the sign, so it should not be written twice. Outside labelling mode both calls do nothing. A plain page has no label angle to advance, so I do not want them to raise an error there. I am also adding an fOnLabelRotate callback so the host can refresh its rulers and its size display. I am deliberately not recording the turn for undo, because paper size changes are not recorded either. I still need to check how paper size handling avoids the undo stack and do the same.

The implementation has to map every item's position and size into the exchanged frame. It also needs to refresh the selection, probably through RefreshAfterSelectionChange. I am not sure yet whether the spatial index that ForEachTopmost depends on has to be rebuilt after a turn, so I need to look at that. Tests should cover several things. Four turns in one direction should give back the original geometry. A left turn followed by a right turn should cancel out. Width and height should swap after one turn. The angle should advance. The callback should fire exactly once per turn. Nothing should change outside labelling mode.